Reading YAML spends time and memory on every node to remember where it sits from the root, even though only anchored nodes ever need that. I want anchor and alias handling to stay exactly as it is while ordinary nodes stop paying for it. Anchors must still resolve at any depth: inside sequences, under repeated keys, under keys that are aliases, anchored, or contain a NUL, and in a later document. A read that fails with containers still open must leave nothing allocated behind.

Today `YamlValueBuilder` builds a path step for every slot it opens. `PlaceSlot` calls `PushIndex` with the sequence's current size or `PushKey` with the pending key, and `PopSlot` pops the step again. That is a path table write for each scalar, element and member, but only an anchor ever reads it. My plan is to leave `Entry::path` at a "no step" value and build the way from the root only when an anchor asks. That means each member slot has to keep its key. The cheapest option is to take the text over from libyaml's event instead of copying it, which is why `Handle` can no longer take a const event.

Owning malloc'd key text creates new duties. It has to be freed on pop, when `StartDocument` clears the stack for a later document, and in a destructor when a read stops mid-way with slots still holding keys. Keys that are aliases or anchored point at text that outlives the slot, so they must not be freed. A sequence index is no longer recorded at push time, so computing it later needs a careful look, especially when repeated keys merge or overwrite containers. Scalars without an anchor can skip the slot entirely. A small inline stack would avoid allocating for shallow bodies, but deep input must grow it correctly.

The test compares against the reference reader through `ExpectSameYaml`. It should cover anchors inside sequences, nested flow and block mixes, repeated keys, alias keys, anchored keys, a NUL in a key, and an anchor in a later document. It should also cover failures with open containers: a bad tag, an undefined alias, unclosed flow, and an alias to a still-open anchor. A 200-deep block nest with an anchor at the bottom forces stack growth and a long lazily built path, and the sanitizers catch any leaked key.